The autoplay bot is woven through the individual screens. The between-levels screen, the credits and the main menu each carry their own bot code: timed waits, clicks at hard-coded points, shop planning, and releasing the bot's button when they leave. Each screen therefore mixes player handling with bot scripting, and every screen change risks breaking the bot. The screens should only say what they currently show (which kind of screen, which buttons sit where and what they mean, and the shop state) so the bot can decide its own moves in one place. Play for a human must not change.

Today `BetweenLevelsScreen::Pass` calls `BotStep` on every pass. When the bot hand (`play_.between.hand`) is idle, `BotStep` waits 400 ms headless or 1500 ms otherwise on the map and clicks the centre of the Shop button, once, guarded by `botVisitedShop_`. In the shop it lets `PlanShopMoves` queue drops. Failing both, it waits 200 or 800 ms and clicks Continue. `Enter` clears the hand and `Leave` feeds `{-1, -1, false, false}` to let go. The credits screen scripts a 31 s or 33 s wait and then a click at three quarters of the width and 97% of the height. The main menu drives `menuFinger`, calls `AutoplayMenuStep`, `AutoplayBackOnMenu` and `AutoplayScreenDone`, picks a `botAnswer` for the continue-or-new dialog, and shortens its wake-up time when a bot is present.

The problem is ownership. Each screen knows how the bot should treat it, so the bot's behaviour is spread across screens that also serve a human, and its timing lives in scattered constants. I want the opposite direction. Each screen says what it shows, and the bot reads that and acts. One option is to keep per-screen hooks and only tidy them, but the hooks would still hold bot policy inside player code. A description keeps the screens passive and lets one place plan the moves.

For this screen, `Shows(const ScreenMetrics&)` reports the kind as Map or Shop from `view_`. It adds the Map, Shop and Continue rectangles from `BetweenButtonRect`, each tagged with its meaning. It also points at `play_.between.shopStatus`, the shop's working copy that the match only takes on leaving, and gives `play_.match.itemSlot` clamped to 0 through `kItemSlots - 1`, so a reader never indexes outside the slots. `BotStep`, `botVisitedShop_`, the hand clearing in `Enter`, the release feed in `Leave` and the include of `BotInput.h` all go. `Leave` keeps its real work: stopping the ambience and saving the shop's outcome.

Edge cases. The shop pointer is borrowed from `play_`, so whoever reads the description should use it during the pass and not keep it. Nothing on the screen releases the bot's button on leaving any more, so the bot driver has to let go itself when the screen kind changes, probably in its central loop. The once-only visit to the shop becomes driver state. Other pieces move in step. The credits screen no longer needs `PlaySide`, so its constructor and the place that builds it change. The menu drops its finger logic and the `botAnswer` choice. `StayForInput` loses its finger argument, and its callers need a look. The hand in `play_.between` and `PlanShopMoves` probably move to wherever the bot now lives.

A test should pin down the following. `Shows` reports Map on entry and Shop after switching views. The three rectangles equal `BetweenButtonRect` for the given metrics. `shopSlot` stays in range even when `itemSlot` is outside it. The shop pointer is the screen's working copy. A run without a bot behaves as before: the same clicks, keys, saves and timing on all three screens.